Every command run on the worker thread builds and tears down the same things: the reply object with all of its members, the start/end log line, and the styled reply text. For a command that runs many times, these are the same shapes each time. The worker should reuse what it can from one command to the next, so that a repeated command makes and frees as little as possible. Callers that want to keep their own reply buffer should be able to pass it in. The reply text each command produces must stay exactly as it is now.

Today `RunCommand(row, arguments, plugin)` starts from `Skeleton(row)`. That builds a fresh `Json::Value` object and creates every member declared in `row.reply`, set to its starting value. It then builds the start line in a new `std::string` and returns whatever `StyledReply` gives back. So every call creates and destroys a whole object map, its member nodes, a line string and a reply string. The member names and starting texts are already `StaticString` references, so that part adds no copies. The cost is the containers themselves.

My plan is to keep one reply per table row per thread. I'll use a `thread_local` vector sized to `CommandTable()` and index it by the row's position in the table. After the command, I reset each member in place to its starting value rather than rebuilding the object. I'm moving the per-member switch out of `Skeleton` into a `SetStart` helper so both paths share it. For a list member that is already an array, `SetStart` calls `clear()`, with the intent that the list keeps its room. I'm not reusing a reply across rows, because each row declares its own members. A per-row slot means the shape almost always matches already.

The edge cases decide when in-place reset is not valid. On error, `RunCommand` removes `ListOnSuccess` members, so the reply no longer has `row.reply.size()` members. A handler might also add an undeclared member, or turn a list member into something other than an array. In each of these cases `BackToStart` reports false, and the destructor sets the slot to null. The next run of that row then builds a fresh skeleton. `BackToStart` looks each member up by name with `FindReplyMember`, using `strcmp` against the declared names. It runs in the destructor, so I mark it `noexcept` and keep it to assignments of statics, integers and array clears.

A `CommandSpec` passed in from outside the table, such as one built by a test, has an address outside `table.data()`. Such a row gets its own skeleton and is never kept. If the table's size differs from the kept vector's, the vector is resized. One thing still needs a check: whether any command can run another command of the same row on the same thread while the first is still running. In that case both would share one reply.

Three other pieces go with this. First, the start line becomes a `thread_local std::string` that is assigned on each run. Second, a new overload of `RunCommand` writes into a caller's `replyText`. The string-returning overload now calls it, and its declaration goes in the header. Third, `StyledReply` gets a matching overload that writes into a given string. The writer's `Text` then holds a reference to that buffer: it sizes the buffer to at least its capacity or 256, and `Finish` trims it to the length actually used, replacing `Take`. The old returning `StyledReply` and `StyledJson` stay as thin wrappers. The fallback path through the object copy still assigns `text`.

`Cmd_GetVersion` currently copies `kPluginVersion` into the kept reply, and that copy is freed again on reset. Setting it as a `Json::StaticString` avoids the copy, which is fine because the version is a constant.

Tests should pin down three things. The same command run repeatedly yields byte-identical reply text each time. A command that fails, dropping its list members, followed by one that succeeds still shows those lists, empty or filled as expected. A reply whose handler added a member does not leak that member into the next run. They should also check that a row outside the table works, and that a long reply followed by a short one into the same buffer ends at the right length.